Reading rows out of 24-bit bitmaps is slow. Every pixel has to be widened from three packed bytes into a 32-bit word, and on x86 this runs only through a portable scalar loop, even though most of these machines have byte-shuffle instructions that could do the same work several pixels at a time. I want 24-bit row reads to be faster on x86 processors that support this. Results must stay identical, other platforms must behave as before, and no byte past the row's last requested pixel may ever be read.

In ReadBitmapRow, the 24-bit case starts at row + 3 * x0. On little-endian hosts it reads 12 bytes at a time as three words and unpacks four pixels from them, then finishes the tail. The result words have blue in the low byte, green next, red above that and a zero top byte, the same layout as Quad. The comment there stresses that nothing past the row's last pixel is read, so the row may end right at the end of its buffer. I'd rather speed this up than rewrite it.

My plan is a helper, SpreadTriplesToWords, built with the ssse3 target attribute. It loads 16 bytes with _mm_loadu_si128 and uses a single _mm_shuffle_epi8 to place four triples into four words. The -1 mask entries zero the top byte. Because only 12 of the 16 loaded bytes are used, the load reaches past the four pixels. The loop therefore runs only while i + 6 <= N, so 3i + 16 stays within 3N. It returns how many pixels it finished, and the existing scalar loops carry on from i with p advanced by 3i. I choose the build at runtime using __builtin_cpu_supports("ssse3"), cached in a function-local static, rather than requiring SSSE3 at compile time, so the same binary still runs on older CPUs. Everything is guarded by __x86_64__ / __i386__, and immintrin.h is included under the same guard.

For small n (below 6) the helper does nothing. The scalar path is left unchanged for the remainder. Tests should compare against the scalar output for widths from 1 up past 20 and for several values of x0. They should also cover a row placed right at the end of its allocation, so any read past the end is caught.